The trading wrapper does far more than pass calls to the library. It splits order volumes into pieces, records every order, cancel and transfer for the audit trail, and retries several queries, transfers and password changes. Some of those retries sleep and process pending window messages, which can run GUI code again in the middle of a library call. Limits and the screen lock are checked somewhere else entirely. The wrapper should become a thin, predictable layer that makes one library call per operation. Splitting, auditing, locking and limits should live in one place, and retries should stay off the GUI thread.

Today TThostControl carries a lot of policy besides the library calls. The five order inserts split the volume into pieces of at most kMaxPieceVolume (500) lots. Volume at or below zero sends nothing and returns 0, and otherwise the result is the last non-zero piece result. Every order, cancel, clear, backhand and transfer is handed to a RequestObserver together with a thread-local path set by PathScope. The account query and the password update make up to 3 calls with 11 rounds of a 100 ms sleep and a message pump between them. The transfer serial query makes up to 11 calls the same way. The bank transfers make up to 11 calls 200 ms apart.

The message pump is the worst part. By default it calls QCoreApplication::processEvents, so a retry started from a button processes pending window events inside the library call. That can let the GUI call back into the wrapper. The other trouble is that the rules for one outgoing request are spread out. Pieces and audit sit here, while the lock and the pre-trade limits sit elsewhere. Nothing forces a request through all of them, and the PathScope thread-local works only if every caller remembers to open a scope.

I plan to strip the wrapper back to one library call per operation. The only exception is the instruments query of the login, which keeps its up to 11 calls 500 ms apart, because it runs on the library's thread and never on the GUI thread. Everything that changes anything at the broker will go through a single request road. That road applies the lock, the limits, the piece split and the audit record, so the observer, PathScope, kMaxPieceVolume, observePiece, observeTransfer and split all go. The repeats for transfers, password changes and account queries move to a service component that runs them on its own thread. There, waiting between tries is harmless, and the message pump, pumpRounds and the QCoreApplication include can be dropped. I considered keeping the observer and moving only the pump off the GUI thread, but that leaves piece logic and audit in one class and the lock and limits in another. One road is simpler to reason about.

Several edge cases need to carry over to the road or the services, and I have to check each one there. The old code sent nothing for volume at or below zero, sent later pieces even after a failed one, reported the last non-zero piece result, and never audited a transfer that came back TRADERAPI_OFFLINE. It also swallowed exceptions thrown by the observer. The connection guard stays as it is: an offline call still writes the "网络已断开" line and returns -99. Order inserts now return the order reference of that single call.

Other code also has to change. Application must build the road, the lock state, the risk gate and the service requests and hand them to the main window. Anything that called setMessagePump, setRequestObserver or PathScope needs to move to the new parts. The tests stop installing a pump and wire in the services instead. The header comments should describe the new contract, not the repeat counts.

The tests should pin down the following. Each guarded operation makes exactly one library call even when the library refuses it. ReqQryInstrument still repeats while the result is non-zero, up to its limit. The offline guard still calls nothing, writes its event text and returns -99. An order insert with a large volume reaches the library in one call from the wrapper. On the services side, the retries should happen off the GUI thread, and the window should stay responsive while they wait.